The logic that runs a blocking desktop-channel client on a worker thread while the test thread keeps processing events is copied by hand into more than one test file. I want one shared version that any test can use, so the copies cannot drift apart.

Right now the desktop channel test has an anonymous-namespace template that runs a call on a std::thread while the main thread calls QCoreApplication::processEvents. A second test's sendFromAnotherThread repeats the same atomic-flag, QElapsedTimer and join pattern inline around ipc::DesktopChannel::NotifyDesktop. Both stop pumping events after 20000 ms. I plan to move one generic version into the shared test-helper header that already holds the fake message box and file dialog. Both tests can then call it. sendFromAnotherThread becomes a single call with a lambda, and the local template and its namespace block go away. The header needs includes for QCoreApplication, QElapsedTimer, atomic and thread.

I am giving the helper an explicit decltype(work()) return type and a comment saying what it does. I am also raising the wait to 30 seconds, because slower machines have more room in a shared helper. One edge case stays: if the loop times out, join() still blocks until the worker finishes. The timeout only stops event pumping and does not abort the work. The result type has to be default-constructible. Existing channel tests should still pass unchanged, and they exercise the helper through real round trips.